The emulated USB layer can't tell the host the packet size of a printer's bulk endpoints. Code that asks for the packet size from an open handle fails, because the emulator offers no way to get from a handle to its device. Every emulated printer is also stuck at high-speed 512-byte packets. We want each emulated device to have its own packet size, 512 or a full-speed 64, and the host to be able to query it. The printer's overflow behaviour should follow that same size, so tests can exercise full-speed printers.

Right now a libusb_device_handle holds only the shared EmulatedDevice plus the claimed and auto_detach flags, so the emulator has no libusb_get_device and no libusb_get_max_packet_size. Packet size lives in the printer source as a file constant of 512, and bulk_in uses it to decide when a short host buffer overflows. I'm moving the size into DeviceSpec as max_packet_size, defaulting to 512. UsbBus::attach passes it to the printer through set_max_packet, which treats 0 as 512. That way the answer the host gets and the overflow rule can't drift apart.

libusb_get_device has to return a pointer that lives as long as the handle. Allocating a fresh libusb_device on every call would leak or need separate ownership, so I'm embedding one in the handle itself, built from the same device with a 0 second field. It then goes away in libusb_close together with the handle. libusb_open_device_with_vid_pid fills that member in explicitly. libusb_get_max_packet_size returns LIBUSB_ERROR_NOT_FOUND when the device has no printer, or when the endpoint isn't one of its cmd_in, cmd_out, data_in or data_out. Otherwise it returns the spec value.

Tests should check a few things. A 64-byte device reports 64 on a known endpoint and NOT_FOUND on an unknown one. An IN read that ends inside a 64-byte packet overflows, and one that ends on a 64-byte boundary takes what fits.